When rows are deleted, or the row or column limit shrinks, while the user is editing a cell, the edit is silently dropped or moved and the owner never hears that it ended. These calls should end such an edit properly, without its text, and notify the owner.

Today SSDelRowRange, SSSetMaxRows and SSSetMaxCols go straight to the Sheet. Sheet::DeleteRows quietly clears edit.active when the edited row is deleted, and shifts edit.row when a row above it goes. In either case the owner gets no SSM_EDITMODEOFF, so it cannot tell the edit has ended. Keeping the shift would be fragile, so I end the edit whenever its cell goes or moves. A small DropEditIf helper runs before each operation and calls detail::EndEdit(w, false) when a per-call predicate matches: r >= row && row2 >= row for row deletion, c > cols or r > rows for the limits. Because EndEdit notifies, I hold the window and return SS_FALSE if a handler destroys it. DeleteRows then just clears edit.active as a fallback.

The header's notification note must list these calls. The test starts an edit on row 4. Deleting row 6 must send nothing. Deleting row 3 must send one EDITMODEOFF with ChangeMade 0 and leave edit mode off. The typed text must not be committed, and "below" must move up to row 4.